The test suite has grown heavy and partly fragile. Several tests spend a lot of code on setup that depends on the environment: fake programs on PATH, executable permissions, running as root, spaced folders. They often cover the same ground as other tests. The test that checks opening the log and the Offerwatch help in a viewer is one of these. I want a leaner suite that is quicker to read and maintain and still pins the behaviour that matters.

The viewer test builds its own temporary bin folder and writes a shell script named xdg-open that records its argument count and first argument. It prepends that folder to PATH and creates a "my docs" folder holding Offerwatch.txt. It then calls mnuIPOlog_Click and mnuOfferwatch_Click with the spaced folder and restores PATH. Finally it polls with QTRY_COMPARE until the sorted record shows "1|" and each path, and checks the two menu messages since the mark. That is a lot of machinery for two checks. It changes PATH for the whole process, and the QVERIFY on mkpath sits between setting PATH and restoring it. If that check fails, later tests in the run would start with the altered PATH. The check is also asynchronous, because the viewer is launched and its record only shows up later.

I'm removing the test outright, and I'm not trying to harden it with a scoped PATH guard. That fits the same trimming I'm doing in the settings and messaging tests: fewer environment-specific rows and fewer parallel data-driven tests. Before I drop it, I still need to look at whether another test already pins the two things it covered: that a path with a space reaches the viewer as a single argument, and the "menu: viewed ipolog.txt" and "menu: Offerwatch.txt" log lines. If neither is covered, that coverage is lost, and I should decide so knowingly.

Nothing else in this file depends on the removed test. The neighbouring tests keep using m_f->start() and the action log as before, so I'll run the whole file to confirm they still pass on their own.